Encrypting or restoring views loses things today. Restoring an encrypted view drops it and re-creates it. That silently discards the INSTEAD OF triggers on the view and the permissions granted on it. The archive rows for those triggers are also left pointing at objects that no longer exist. ALTER VIEW would also wipe out any indexes on the view. A restore should bring back what the drop took, in the same server transaction, or refuse. Indexed views should be left untouched.

Right now RestoreObject builds its server script from the archived drop and create and nothing more. Both trigger-name look-ups go through Tables().ItemByID, so a trigger whose parent is a view cannot even be named. For an encrypted target, I want the class to work out beforehand what the drop takes with it. That means the view's triggers and the grants, denies and revokes on the object. The class appends the batches that put them back to the same serverScript. If something cannot be recreated, it returns a refusal reason instead, and the restore fails with a logged message before the transaction begins. A partial restore that silently drops permissions is worse than no restore. That check never raises, so the caller only has to inspect the refusal.

The recreated triggers get new ids. After the server restore succeeds, a second step moves the archive rows of the view's encrypted triggers to those ids, before the archive commit. If the move fails, that row stays where it was rather than failing the restore. Separately, the header gains a helper that lists a view's indexes without statistics. EncryptObject uses it to refuse ALTER VIEW on an indexed view, naming the indexes. Tests should cover a view with an INSTEAD OF trigger and grants being restored intact, an indexed view being refused, and a trigger row following its new id.